Several lines in the increment chi-square diagnostic run past the project's line-length limit, along with lines in the chi-square simulation code, the data plot window and the summary tests. The code no longer matches the house style. A formatter pass would rewrap them, and any unrelated edit to these files picks up formatting noise. The goal is to bring these sources into line with the agreed layout without changing behaviour. Every report string, table line and computed value must stay exactly as it is, so users see no difference in the diagnostic output.

In this file the long offenders are five. The first is the `text +=` that appends the three-line numerical-inaccuracy note in `introduction`. The second is the ternary that picks the gamma or Gaussian error-distribution sentence. The third is the "Outside Range" row in `frequencyTable`. The fourth is the Simpson's-rule accumulation of `S` in `incrementErrorCells`, and the fifth is the `normalTest` declaration in `incrementChiSquareDiagnostic`. Each one overflows the column limit that the neighbouring lines already respect; the "# of Inc Recs" line just below, for example, fits. The same kind of overflow appears in the other touched files: the Hope citation, the report lines in `chiSquareReportLines`, the `ascending` test in `drawSample`, the control declarations and comment alignment in the plot window, and long `EXPECT_EQ` lines in `SummaryTest`.

I want the result to look the way the project's formatter settings would lay it out. So I break after an operator and keep the continuation indented under the expression. I don't rename anything, add helper variables or restructure the text. Pulling the note into a named constant or a table like `explanationLines` would also shorten the lines, but that goes beyond a layout fix, so I keep it to rewrapping. For the note, I move the first literal onto its own continuation line rather than splitting sentences. For the ternary, each branch goes on its own line, led by `?` and `:`. For the Simpson step, the break comes after `S[gridIndex(j - 2)] +`, so the bracketed weighted sum stays intact as one operand.

The main thing to get right is that nothing semantic moves. Adjacent string literals concatenate at compile time, so splitting or moving them is harmless as long as no character is dropped or added at the join. That matters where the chi-square report text is broken after "(e.g., " and where the multinomial -2ln[L] test literal is re-indented. Breaking an arithmetic chain after a `+` must not change grouping, and the ternary must keep its operand order. In the Simpson line I check that the parentheses around the `D` terms still multiply by `simpsonFactor` as a whole before being added to the previous `S` value.

Nothing else has to change. No interfaces, names or strings differ, so callers and headers stay as they are. The plot window's comment realignment and the `makeControl` parameter indentation are purely whitespace. Those edits still need a look to confirm no literal inside them was touched.

For verification, the existing tests should pass unchanged and are the right pin. `SummaryTest` compares report lines character for character, and it should keep doing so after its own lines are rewrapped. If there is a test that renders the increment chi-square diagnostic text, it should confirm that the introduction, the frequency table rows and the simulated chi-square block come out byte-identical. Running the formatter in check mode over these files afterwards should report nothing left to change.